When a reply is shorter than the media list's end mark, for example just "{[", the JSON finder can report a length longer than the remaining text. The parser then reads past the end of the buffer. Such replies should give no entries and never read beyond the text.

In findJson the length is computed as end + 5 - *start. When no end mark fits, because end + 5 > size, end becomes -1, so the length is 4 - *start. The only guard clamps a negative length to size - *start. With a two-byte text like "{[" and the brace at the start, the length comes out larger than the text, and it is not negative, so it passes through. Because the caller reads the JSON in place rather than cutting out a copy, that length reaches bytes after the buffer. I will clamp whenever the length exceeds size - *start, not only when it is negative. Handling this inside findJson is better than trusting every caller to re-check the bounds.

The tests should feed "{[" raw and wrapped in reply(), and expect 0 entries. The wrapped case probably moves the brace far enough that the negative branch already applies. It is still worth pinning down, so both offsets stay covered.